Picking an input source that is the very file or address being recorded to, or a switched-on stream destination, should be refused with a clear notice instead of feeding the output back into itself. The notice must read correctly in both the Chinese and English interface.

The interface writes its strings in Chinese, and uiTextTable maps each Chinese literal to its English counterpart. A string with no entry there probably stays Chinese in the English interface. The refusal I am adding needs a title ("Cannot use this source") and separate reasons. Recording can target a file or an address, so those get different wording. A switched-on stream destination can also be a file target, and I want to say that case plainly rather than reuse the generic stream wording.

The lookup is keyed by the exact Chinese text, so the keys must match the call sites character for character, including the full-width parentheses and the "。" full stop. The check that compares the source against the recording output and the switched-on destinations lives elsewhere and still needs writing and a look. A test should set the English interface, choose each conflicting kind of source, and compare the notice title and text exactly against these English strings.